The noise test's "settings from before the test" live in global hub state, a capture flag plus a string. The readback handler fills them as a side effect, and every host has to forward them. The noise test should own the scope settings it saves at its start, and tests should read them from the scope window rather than from globals.

Right now the noise test calls BeginScopeSettingsCapture on its host. Every host passes that through: the frame sets g_Data.bScopeCaptureReadback and clears strSavedScopeSettings, the dialog forwards to its frame, and the test fake keeps its own saved and captureSaved fields. Then OnConfigReadback watches for that flag while NoiseTestActive holds and stores GetScopeSettingsText of the reply. That couples the generic readback path to a single procedure. The same handler also carries a sweep hook that swallows the reply while a peaking-time sweep waits for it, so the two procedures now meet in one shared function.

I'll have the noise test keep the saved text itself, probably taken from the reply it asks for when it starts, and expose it as SavedScopeSettings on the object that runs it. That lets me drop the host methods and the two CGlobalData members, and shrink CReadbackTargets. Because the readback handler no longer stands between a procedure and its wait, the sweep hook goes too, along with its setup in CMainFrame. The sweep probably needs its own wait, which still needs a check. The tests should show that the saved text contains the pre-test SCOG value, and that closing the window sends exactly that text back.